The SDPA writer keeps its own private helper for turning an int index into a size_t. The store header already offers the same conversion, and other files each define their own infinity constant and cast helpers. That means small numeric utilities are spread out and copied file by file. We want the SDPA writer to use the shared conversion so that index handling reads the same across the codebase. The checks and the written output must stay exactly as they are. This is a tidying change: no behaviour should move, but there should be one place to look for these helpers.

Today the writer's anonymous namespace defines `sz(int)`, a plain `static_cast<std::size_t>`. It is used everywhere an int index reaches into a store vector. In `check_sdpa_writable` it reads `v.type`, `v.lb`, `v.ub` and `rows().lhs/rhs`. In `write_sdpa` it reads `p.dim`, `rows().lhs` and `vars().obj`, and `p.dim[var]` for the PSD row parts. The store header already has `to_size` with the same body. So `sz` is a duplicate with a different name, and a reader has to check that the two really agree.

The broader work moves the small numeric pieces into a shared numeric header: `to_size`, `finite_or_inf`, the infinity constants, and probably an `int_size` helper for container sizes. The store header then includes that header instead of defining them. Other source files are dropping their local `kInf` and switching bare `[j]` indexing to `to_size(j)`. For this writer, the fitting move is to delete `sz` and call `to_size` at every place that used it.

I considered keeping `sz` as a thin alias over `to_size`. That would just keep two names for one thing, which is what this cleanup removes. I also considered changing the loop counters to `std::size_t`. That doesn't fit well: `num_vars()` and `num_rows()` return int, and the indices also go into `std::to_string`, `entry`, and `i + 1 < s.num_rows()` comparisons. Keeping them as int avoids signed/unsigned mixing there. The explicit conversion belongs at the subscript.

This file still uses `finite_or_inf` and `is_plus_infinite`. After the move, `finite_or_inf` has to come from the shared header. That is probably reachable through the store header's new include, but I should confirm the include chain and consider including it directly. I also need to check that `is_plus_infinite` is still declared where this file can see it. The inner loop in `write_sdpa` already uses a `std::size_t k` for `part->var`, and it calls `run_begin`/`run_end`. Those calls keep working, since `run_end` only changes how it spells its size cast. Some replacement lines get longer, notably the `v.type/lb/ub` condition and the `matrix` call for objective blocks, so I'll check the formatter's column limit.

Behaviour must not change at all, so the tests are existing round-trip and rejection tests. One fixture has a variable that is not continuous in [0, inf), and the check must still fail with the same message. Another has a non-equality or infinite-sided row, and it must still be refused. A valid mixed PSD-plus-LP model must produce the same SDPA text as before. That text includes the block count and dimension line, the right-hand-side line, objective entries with `sign` applied, and constraint matrices for each PSD part. A clean build with conversion warnings enabled would also confirm that no implicit casts slipped in.